When the rhumb-point window is asked about a route that runs due east/west or due north/south, a typed latitude off that parallel (or longitude off that meridian) gives a blank or meaningless answer with no explanation. The user should instead be told plainly that the coordinate is not on this rhumb line.

Today RhumbPoint finds the longitude at a typed latitude, and the latitude at a typed longitude, by the mid-latitude formula using cos(C) and sin(C) of the course angle. Along a parallel cos(C) is zero, apart from rounding, so no other latitude is reachable. Along a meridian the same holds for sin(C) and longitude. The old test shows this: a longitude typed against a meridian route just gets no latitude, and RhumbPointPrint says nothing about why. The span check cannot raise the beyond-limits warning for such a point, since the route's two ends are equal in that coordinate. I'll add latitudeOffRoute and longitudeOffRoute to RhumbPointAnswer, with a message for each, and document that the print routine adds a line per off-route coordinate.

I detect the straight routes with a small tolerance, not an exact zero, because the trigonometry leaves rounding residue. The longitude comparison has to wrap around 360 so that 180 W and 180 E count as equal. A coordinate that does lie on the line should still be answered with the start's other coordinate. Tests should cover on-route points, off-route points, a point 0.1' off, the date line, and the warning appearing together with an off-route line.